The task flags byte is defined in several places. The control protocol header, the task header and the HTTP gateway each keep their own keycode (anti-leech) and no-save (anti-download) constants. Run states and task categories are also loose ints. One shared definition is wanted so these cannot drift apart.

In the control header, kFlagKeycode is 1 and kFlagNoSave is 2. These are literal bytes. The task header defines kTaskFlagKeycode and kTaskFlagNoSave with the same values, and the gateway has kGatewayFlag equivalents. Nothing ties these together. The run states and categories in the task header are plain int constants, and the job record has its own JobKind enum that mirrors the categories. I want typed enums for run state, category and flags in one common header, common/task_values.h, with to_byte and has_flag helpers. Every consumer should include it.

In this file I keep the kFlagKeycode and kFlagNoSave names, because the protocol code reads them as the 1046 mask and value bits. I only define them from to_byte(TaskFlag::...), so the wire bytes stay 1 and 2. I don't replace the names with the enum, because mask arithmetic on the wire byte wants a uint8_t. Elsewhere, Task's accessors move to RunState and TaskCategory. Tests comparing categories and passing flags switch to the enum values. A test should check that the values still equal the old bytes: keycode 1, no-save 2, categories 1 to 4, run states 0, 1, 2 and 4.